In the document list window, the "from" and "to" date boxes and the document-number column of both grids can be too narrow. Dates and numbers then get clipped or scroll out of sight. Operators should see the whole date and the whole document number, whatever the font.

Today a ListGrid column keeps whatever width its header section has, and columnWidth only reports that size. Nothing checks that the size can hold the text that goes in it, so a long document number (the kind's prefix plus thirteen digits) may not fit in the first column. I want a ListGrid method that widens a column only when it is too narrow, and never shrinks it. The needed width is the text's horizontal advance from the view's font metrics, plus the focus-frame margin and one pixel on each side, plus one pixel for the grid line. That should match how a cell lays out its text. Working from metrics is better than a fixed pixel count because it holds for any font or style.

DocListBase::FormShow should call the method on both grids' column 0, before the datasets are set. In build, the date boxes need a minimum width that fits "0000-00-00". The delete handler should also check refusedOpening before asking its question, so a refused delete shows only the refusal. A test should pin that down, and also check that each date box's cursor runs the full text advance without scrolling. It should also check that each grid's first column is wider than its 15-character number plus a small margin.